The tests spell the job file name FAK_DANE.DAT and its separator by hand in each file. The printer-launch test does this too. If the name or the path form changes, these copies drift from the code they check. The tests should build the job path from the project's shared name and path joining.

The printer-launch test defines kJobFile as NativePath("/srv/my jobs/FAK_DANE.DAT"). That puts both the file name and the directory separator in one literal string. The watcher, window and printer-run tests repeat the file name in their own literals. A job directory test already compares platform::JoinPath("", kJobFileName) with NativePath("/FAK_DANE.DAT"), and that test now qualifies it as job_directory::kJobFileName. So the shared constant and platform::JoinPath already exist. The cleanest fix is to have every test use them, not to add another local constant for each test.

In this file I'll include common/job_directory_files.h and platform/paths.h. kJobFile becomes platform::JoinPath(NativePath("/srv/my jobs"), job_directory::kJobFileName). The directory keeps its space, so the path still covers that case. The path should come out the same as before, with no double separator. JoinPath probably handles that, but it is worth checking. The tests that read kJobFile need no edits. The other test files get the same treatment where they repeat the literal.